When a configuration file is loaded, the chained write sends its first frame without any reply watch. If that frame's acknowledgement is lost on the line, the controller is left half-written and nobody is told. The first step should be timed like every later one, so a lost answer is reported.

StartChainedWrite builds exchangeFrame_ for "Q" 2 mode 1 and passes false to sendExchangeStep, so s_.replyTimer is never started for that frame. The later steps are timed. A lost first acknowledgement therefore stalls the write silently. The header comment and the ChainedWrite test both pin the untimed behaviour, so both have to change with it. The test should now expect the timer to be running right after StartChainedWrite and stopped once the scripted controller finishes.

The reply handling is also moving to tell the running exchange's step apart from user frames in awaited_. A step is never pushed out of the queue, and a reply to a later frame retires the lost step and restarts its time-out. For that, awaitAnswer, probably called from SendFrame, has to know it is sending a step. I raise sendingStep_ around SendFrame in sendExchangeStep, and the same goes for RequestRead's direct send. I use a member flag rather than a new SendFrame parameter because SendUserFrame and other callers share SendFrame.